The test mesh generator has no mesh in which two regions touch at a single node. Add one: two equal squares of unit cells meeting only at a corner, each with its own boundary loop. This exercises code that must handle a node shared by two boundary loops.

The generator already builds rectangles through RectangleMesh and addresses grid nodes through GridIndex. What is missing is a mesh where a node belongs to two separate boundaries. I plan to build one square, copy it, and shift the copy by (n, n) so its corner lands on the first square's top-right corner. The copy's node 0 is not duplicated; it maps onto the existing node GridIndex(n, n, n). This depends on RectangleMesh putting node 0 at the origin, which I still need to confirm. The copy's other nodes are appended in order, so node k > 0 ends up at (n+1)² + k − 1, which is n(n+2) + k.

I will expose that mapping as an inline HingedSquaresIndex in the header so tests can address nodes of the second square directly. I prefer it to rebuilding the second square's grid. I reuse the same function to remap the copy's cells and its loop, so the second loop keeps the first square's orientation. A test should check several things: there are 2(n+1)² − 1 nodes, twice the cells and two loops, the hinge node appears in both loops, and the remapped nodes sit at the expected shifted coordinates.